The terminal test for password prompts, progress and Ctrl-C can pass without actually checking the order of output. Every wait searches the entire captured screen, so a prompt that appeared earlier can satisfy a later wait. The one exception is a manual screen clear after the mismatch message. Each wait should only accept text that arrives after the previous match, so the test confirms prompts really reappear in sequence.

Right now waitFor in TerminalPasswordProgressAndCtrlC reads from the pty master into screen until screen.find(text) succeeds or the 30-second deadline passes. Because it always searches from the start, a later wait for "Enter password: " or "Verify password: " can be satisfied by the first prompt's output. The test currently works around this once, by calling screen.clear() after "Could not verify password." That discards the captured history, so the failure messages that stream screen lose context. It also leaves every other wait exposed to the same stale match.

I want waitFor to keep a cursor, seen, that records where the last match ended, and to search with screen.find(text, seen). On a match it moves seen to the match position plus text.size() and returns true. Otherwise it returns false without moving the cursor. Once that is in place the screen.clear() is unnecessary and I drop it, so the whole transcript stays available for diagnostics. The key edge case is a repeated prompt: the second "Enter password: " has to be new output that comes after "Could not verify password." and cannot be the old prompt. The test should pin down that the prompts and messages show up in the expected order.